Building a child's trouble history for a file, and the practice overview, both start from the practice record read in full as ordinary entries, with every user, file and sentence held as its own string. For long records this costs time and memory, and finding one child's attempts means comparing the file name of every entry again and again. The record should be used as it is read, so that these views stay quick on large records while giving the same results as today.

Today TroubleHistory::of walks a vector of PracticeEntry and calls isAttemptOf on each one. That checks the event, the user, and the file name without regard to case, and then add records red answers plus helps, each clamped at zero, keeping only the last AttemptsCounted attempts per sentence. The record reader now hands out a PracticeRecordContents, and TroubleSentences::RecordReader will return that too, so of has to take it. In that form the entries carry texts as numbers, and record.text turns them back into strings. I first look up the user with record.find. If that child never appears, the history comes back empty and no entry is read. Otherwise the user is compared as a number. File names still have to match in any case, so I keep a QHash from the file's number to whether its text equals the wanted file case-insensitively. That way each distinct name is compared only once, instead of once per entry.

To avoid building a PracticeEntry, add gets an overload that takes the sentence, red answers and helps directly. The old add delegates to it, and isAttemptOf stays for attempts added live. A test should pin down four cases: a user missing from the record gives an empty history; file names differing only in case count as the same file; entries other than SentenceFinished are skipped; only the last three attempts count.